The control state still carries its own run bookkeeping and a session-header reader. Run progress now belongs to the link's job machinery, and the header is read elsewhere, so those copies can drift out of step with reality. The control state should keep only what the controls themselves need. That includes whether "Get Session Header" is still on offer, which was previously held in the link's view.

ControlState today holds `running` and `runStop` to stop a second run starting and to end a run before the next segment. It also embeds a `SessionHeaderReader`. DeviceControl now starts runs as a RunJob through `c_.slot`. A second run is refused when `slot.free()` is false, and Stop cancels the slot and, if the port is open, calls `stopSessionNow`. So the two flags duplicate state the slot already owns. The header reading probably moves to a query job, which is why the include can go. The `getSessionHeaderEnabled` flag has left LinkView, so the controls need their own copy. It starts true and stays that way until the header has been read.

I keep `segmentsSent`, `runMode` and `rememberedMode`, because the job's progress and finish handlers still write them. Any code still touching `running`, `runStop`, `headerReader` or the link view's enable flag needs a look. That probably means the header query job and the part that enables the menu item. A test should pin down three things. The item stays enabled until a header read succeeds. A second run request is refused while the slot is busy. `runMode` returns to Range after a job finishes.